The About window is an empty shell. It has no picture, no description text and no labels, and there is no way to reach the program's documentation from it. It should show its content, and clicking its image should open the README next to the executable in the desktop's viewer. Tests must not launch anything.

Right now TfrmAbout has only a constructor and a destructor. It has no controls and no behaviour, so it is a placeholder like the other child windows that are being built out. I am giving it the image, a description label and two more labels as public QLabel pointers, following the pattern the file and new-file dialogs use. That keeps tests able to reach them. Because QLabel is not a widget that reacts to clicks, I plan to catch the click on Image with an eventFilter. Subclassing the label would be the other route, but it adds a type just for one click. closeEvent mirrors FormClose in the other windows.

ImageClick builds the README address beside the executable through documentationUrl and hands it to the desktop. It goes through a replaceable openUrl std::function, so tests can swap it and nothing actually opens. If the desktop refuses the request, the failure is ignored. A test should pin down that documentationUrl points at the README in the executable's directory. It should also check that clicking the image calls openUrl once with that address, and that a false return from openUrl changes nothing.